The TIFF length walker caps strip and tile arrays per image, but not across the whole file. A file with many directories, each listing up to the per-image maximum of offsets, can make the walker read an enormous number of values. Total work for the whole file should be bounded, and the file should be treated as broken once that bound is exceeded.

Today `References` marks the walk broken up front only when the offset and count arrays differ in length or when `offsets.count` exceeds `kMaxArrayValues`, which is one image's worth (1u << 20). Directories are capped at `kMaxDirectories` (256), so in principle one file can demand about 256 × 2^20 offset/size pairs, each read one at a time. That bound is far too loose for a length probe. I'll add a file-wide budget of values, `kMaxValuesRead` at 1u << 22, kept in a `uint64_t valuesLeft_` member on the walker. Each call checks the count against what remains and then subtracts it.

I prefer a running budget to simply lowering the per-image cap. A lower cap would reject legitimate single images that have many tiles, while the budget lets one large image through and still bounds the total. Because the check comes before the subtraction, `valuesLeft_` cannot underflow. Going over the budget sets `broken_`, the same as every other structural failure, so callers should see the existing broken-file behaviour. A test should build a TIFF with many directories whose combined strip counts pass 1u << 22 while each stays within the per-image limit, and should confirm the walk is marked broken. A second check should confirm an ordinary multi-directory file still returns its full length.